When the five-tone encode list is stored, an entry the user did not touch is skipped outright. If its code length byte is larger than the 40-digit field (erased memory reads 0xFF), that length stays in the image and the radio reads past the field. Untouched entries should keep their bytes, but never a length past the field.

FiveToneEncodeList::store commits the grid edit and walks every encode entry. An entry whose cells match what was loaded, and whose kind does not depend on the self ID (or the self ID is unchanged), hits `continue` and is never written. That is deliberate, because rewriting would not change the bytes. The catch is that the length byte then goes back to the image exactly as it was read, even when it is larger than the field. Routing the unchanged row through storeEncodeEntry instead would be wrong, because it would rewrite the digits and padding we want to keep.

So in the unchanged branch I clamp only the length byte, calling clampCodeLength with encodeEntryAddress(entry) and kEntryCodeDigits before continuing. This mirrors what the BOT/EOT store does for untouched codes. A length of 0 or one already inside the field should come out unchanged. The view test expects an entry with length 41 to become 40, an entry already at 40 to stay as it is, the BOT and EOT lengths 0xFF and 25 to become 24, and nothing else in the image to differ.